The startup benchmark reports a peak memory figure for the program at the main menu, but it gives no breakdown of what that memory is made of. We need to see, once per benchmark run, what makes up the resident memory at that point, so we know where to look when trimming it.

Today OneStart, on round 1 while the process is still alive, records peakMb through bench::PeakMegabytes and sharedObjects through bench::SharedObjects, then sends SIGKILL. Both are bare numbers. The benchmark can say memory grew, but not whether the growth is heap, mapped libraries or something else. The natural moment to look is that same point, when the program sits at the main menu and its pid is still valid.

I am adding a function, bench::PrintResidentComposition, in a new MemoryComposition header, and calling it from inside that branch. OneStart probably runs several times per benchmark, and I want the breakdown printed only once so the output stays readable. A function-local static flag does that without changing the function's signature or StartFigures. The flag is not thread-safe, but the benchmark probably starts its runs one at a time; that needs a check. The new header and its implementation must be written and added to the build. A test should confirm that the breakdown prints exactly once even when there are many starts, and that it is skipped when the process is already gone.